The long-path spelling helper used for INI file writes is private to that file, so other code that opens or writes files by absolute path cannot use it. It should be available project-wide, so any file operation can handle paths of any length.

Right now the INI file code has its own ExtendedPath in an anonymous helper block. It leaves a path that already starts with \\?\ alone, turns a UNC path beginning with \\ into \\?\UNC\ plus the rest, and prefixes \\?\ onto anything else. That is what the file functions accept at any length, unlike the profile functions, which this file only trusts below MAX_PATH. Other file-handling code probably needs the same spelling, and copying it would let the copies drift apart.

I'll move the function unchanged into the shared path-string module, next to ExtractFileDir and ExtractFileName, and declare it in the TextRules header. The header comment will say it expects an absolute path, because a relative path or a drive-relative "C:x" gets prefixed blindly. The INI file then includes that header, and its existing callers resolve to the shared function. A test should cover all three branches, including that an already-extended path stays as it is.